The timeline test for pictures staying within the filled slots hard-codes slot numbers: 0 to 6 for the scroll textures and 5 text steps. If the demo's slot layout changes, the test breaks or stops checking the right thing. It should state its bounds in terms of the demo's named slots instead.

Right now PicturesStayWithinTheFilledSlots counts the text effect's "param" events and expects exactly 5. It also checks that every scroll "texture" line has p1 between 0 and 6 inclusive. Those numbers repeat the generator's slot layout: text starts at slot 1, and slots up to 6 are filled. Nothing ties them to it, so reordering or adding slots would make the test fail for the wrong reason, or pass while checking the wrong range.

I want to express the bounds through the assetgen slot constants: SlotGridTile as the lowest scroll texture, SlotGreetings as the highest, and text steps equal to SlotGreetings minus SlotIntro, since the text begins at SlotIntro and reaches SlotGreetings last. Those constants probably need to exist and be exposed in the generator's header, and the generator itself should use them too. I still need to check that. The comment should also name the slots rather than the numbers. With the current values the test still pins down the same behaviour.